The Outlook calendar code keeps its own private helpers for reading a JSON member as an object, as the literal true, or as string text. The Outlook listing code repeats the string check inline for "@odata.nextLink". These kinded look-ups should live in the shared JSON helpers, so both places read members the same way and the behaviour is tested once.

Today the calendar source defines CalendarObjectOf, IsJSONTrue and JSONTextOf in an anonymous namespace. JSONTextOf rejects anything that is not a TJSONString and also anything that casts to TJSONNumber, which suggests a number can pass as a TJSONString. Otherwise a null or a number could read as text. ReadOutlookPages makes the same two casts inline for the next-page link. I am moving these into the shared JSON helpers as GetJSONObjectMember, GetJSONTrue and GetJSONString and calling them from both files. I am not adding another local copy because the duplicated number guard is easy to get wrong. One difference: the old helpers dereference the object with no null check, while the shared ones should also accept a null object.

The test runs each lookup over every member kind in kDoc. The checks are that only "obj" gives an object and only "t" gives true ("f" does not). GetJSONString should return text for "quoted", including its escaped quotes, and for "str12". It should return empty for null, the number, true, false, the object, the array and a missing member. A null object should give nullptr, false and "".